When a host hands over transactions while the disk is full, they can only wait in memory, so a killed host process loses them. The cache needs room set aside ahead of time so those transactions still reach the disk before the call returns. The background worker should keep that room topped up.

Right now the CacheWorker loop opens the delivery mutex, waits, writes this process's unwritten transactions with WriteAllUnwrittenTransactions, and then tries to deliver. On a full disk there is nowhere to put a host's add, so it waits in memory. The cache file side will gain a reserve that GiveUpReserveFor shrinks step by step when an append fails on a full disk. That reserve has to be made whole again by someone, and the worker is the obvious place because it already runs periodically for each cache path. So I call KeepCacheReserve once before the loop, so the room exists from the start. I call it again on every round, right after the queued transactions are written.

The order matters. Transactions waiting in memory need the freed room first. Topping up the reserve before writing them would take back space they need. KeepCacheReserve should leave the reserve as it is when the disk lacks room for what is missing plus a quarter more. It should create a missing reserve as an empty file so it shows up, and it should log a failure once, not on every pass. The tests should pin down those thresholds and check that the reserve is at full size after a power cut.